On a dark application palette the main window is hard to read. The level captions and readouts are always drawn in pure red, green and blue. The pure blue in particular almost disappears against a dark grey or near-black window. The transmit monitor keeps its pale yellow background, but its text follows the palette, so on a dark theme it can turn light-on-light. The window should stay readable in light and dark palettes, including when the palette changes while it is open. Each level should keep its own recognisable colour, and the light-theme look should not change.

Right now buildLayout sets Label1/lblRed, Label2/lblGreen and Label3/lblBlue to fixed pure hues. It gives lblTxData a fixed light yellow background (255, 255, 192) and never sets a text colour for it, so the monitor text probably comes from the palette. All of this happens once, at build time. Nothing reacts when the application palette changes. That explains both symptoms: a fixed hue can have far too little contrast against a dark Window colour, and the monitor's inherited text colour may be light on a light ground.

I'll move the colouring into its own applyColors method and call it from buildLayout. I'll also call it from a changeEvent override on QEvent::PaletteChange, passing the event on to QWidget::changeEvent, so switching themes at runtime recolours everything. For the levels I'll read palette().color(QPalette::Window) and pass each hue through a TextColorOn helper in a new contrast module. On a light background (lightnessF at least 0.5) the helper returns the hue unchanged, so the light theme looks as before. On a dark background it returns the least-lightened tint that reaches the WCAG AA ratio of 4.5. I prefer this to swapping in theme text colours because the caption stays visibly red, green or blue. Lightening in 1% steps toward white ends at white at worst, which passes on a truly dark background but can fall short of 4.5 on a grey just below half lightness.

The monitor keeps its yellow in every palette, so I pin its text to black. I set it through setTextColor and also through QPalette::Text, whichever role the label ends up drawing with. A test should run the window under the Fusion light palette and several dark ones (dark grey, near black, blue-grey). It should check that on the light palette the captions keep their exact hues, and that every label reaches the readable contrast against the ground it is really drawn on. It may also save a picture per palette. The log test's dark window snapshot then becomes redundant and can go.